Forms cannot yet react to being sized. A form gets no resize event when it first appears, and code cannot read the frame and title-bar size around the client area or take Close off a form's system menu. Learners need these to lay out controls and to keep a form from being closed.

Today Form::show sets visible_ and asks the peer to show itself, and that is all. Code that lays out controls in Form_Resize would only run after a later change of size, so the first layout is never done. To fix that, I note whether the form was hidden before show, and if so I call Form_Resize once after the peer is shown. A second show on a form that is already visible must not fire it again. I also add frameWidth and frameHeight. They ask the peer, and return 0 while no window exists.

removeCloseCommand records the choice in closeCommandRemoved_ and forwards it to the peer if one exists. Keeping the state in the form, not only in the window, lets a window created later apply it. The Win32 constructor checks closeCommandRemoved(), and the simulator refuses a ControlMenu close once the command is gone. Tests should pin down that Form_Resize fires exactly once on the first show and not on a repeated show. They should also check that the frame size is 0 before a peer exists, and that closing from the control menu throws after the removal.